When a station port is being stopped and its device disappears between the check and the upload, the port treats this as an ordinary missing unit and does not finish stopping. A stop should always complete. The separate state-change notification is also redundant and should go.

Today, when `runnerDone` sees that the port went away, it sets `m_state` to `State::Waiting`, emits `unitEnded` and calls `noUnit` unconditionally. The normal result path later in the same function already checks `m_stopping` and calls `finishStop`, but this early return skips that check. A stop that lands during that window therefore probably never reaches `finishStop` and never emits `stopped`. I will make the early branch honour `m_stopping` in the same way and call `noUnit` only when no stop is pending.

The `stateChanged` signal duplicates what listeners already learn. `enter` reports every transition through `m_writer.stationEvent`, and results are reported through `unitEnded`. The comment in `runnerDone` already says the state follows without a second event. So I am dropping the signal from the header and both emits. Any connection to it elsewhere still needs a look, because it would stop compiling or go quiet. A test should stop a port whose device vanishes mid-upload and check that `stopped` fires and that `noUnit` does not run.